The routine that turns a Cg `state.matrix.*` path into GL's built-in matrix is hard to follow. It mixes prefix matching, hand parsing of the texture unit, and special cases for building the name. Checking which paths it accepts, or adding one, means tracing every branch. I want it rewritten as an exact lookup over every valid path. `mvp`, `modelview`, `modelview[0]`, `projection`, `texture` and `texture[N]`, each with or without `.inverse`, `.transpose` or `.invtrans`, should still give the same `transpose(...)` expression. Texture units should be limited to 0–7. Unknown paths should still give an empty result.

Today `StateMatrix` walks a table of name prefixes. For each entry it cuts the prefix off the path and checks that what remains is exactly one of the modifiers. The `texture[` entry takes its own branch: it looks for the closing bracket and accepts only one digit, so units 0 through 9 pass. It then builds the expression by hand from the unit and the suffix. A separate check on whether the built-in ends in `]` covers bare `texture`, which maps to unit 0. Getting the suffix into the right place takes three different code paths. The `modelview[0]` entry works only because a full match on it still leaves a clean modifier behind. Nothing is wrong in the common cases, but the logic is fragile and hard to check.

I would rather list every accepted base name in full and compare the whole path against name plus modifier. Each built-in gets a `#` marking where the modifier's suffix goes. That lets `gl_TextureMatrix#[3]` become `gl_TextureMatrixInverse[3]`, and `gl_ModelViewMatrix#` take its suffix at the end, with one rule for both. The `texture[N]` entries come from a small loop inside a static initializer, so the table is built once. I'm keeping the exact-match approach instead of tidying the prefix parser. With exact matching, the set of accepted paths is simply the table, and an odd path like `texture[03]` or `mvpx` can't sneak through.

The one change in behaviour is the unit range. The loop builds units 0 through 7, so `texture[8]` and `texture[9]`, which the digit check used to accept, now give an empty string. Eight units is probably the practical ceiling for GL's fixed-function texture matrices, but it is worth a check that no shader in the tests relies on a higher unit. Every built-in string has exactly one `#`, so the `find` before `replace` always succeeds. An empty path matches nothing and still returns an empty string.

In `BindStateMatrices`, blanking the binding text with `std::fill` over iterator offsets is clumsy. A `replace` with the same span length filled with spaces does the same thing and keeps every offset unchanged. I'm also rewrapping a few long lines elsewhere for width. None of that changes behaviour.

A test should go through each base name with all four modifiers and check the exact output strings. Bare `texture` should give unit 0, and `texture[5].invtrans` should give `transpose(gl_TextureMatrixInverseTranspose[5])`. It should also check that `texture[8]`, a missing unit, a two-digit unit and an unknown modifier all give an empty result.